On a slow machine, a quick click on a draggable button turns into a drag. At 6 frames a second, a press that arrives at the end of a frame and is released one frame later reaches the hold time, because the whole first frame counts as holding. In the apothecary minigame, a player's click on a carried ingredient in the inventory strip then starts a drag instead of taking the ingredient onto the pointer. A short click should behave the same at 6 frames a second as at 60.

Button::onLeftButtonDown sets dragTimer to startDragTime and marks dragPending. Every later update subtracts dt from that timer and starts the drag once dt reaches what is left. The trouble is the first update after the press. Its dt covers the frame at whose end the press came in, so nearly all of that time passed before the button was down. At 60 frames a second this is a few milliseconds. At 6 it is a sixth of a second, which probably already exceeds the default hold time, so a release on the next frame comes too late and the click becomes a drag.

My fix is to stop counting that first update. I add a holdTimed flag, clear it on press, and let the first update after the press only set the flag and return without spending dt. I could clamp dt or guess how much of the frame came after the press, but the press arrives at the frame's end, so skipping the whole frame is simpler and closer to the truth. The skip only applies when dragTimer is above zero, so start_drag_time_ms='0' still drags at the next update. The release-elsewhere check stays ahead of the skip, so a cancelled press is cancelled either way.

The button tests that hold for a given time need an extra leading update to stand for the press's own frame. I also add two cases at 1/6 s frames: a release at the next frame is a click, and holding over two frames is a drag. For an end-to-end check, GameDriver needs a way to point at an inventory slot without clicking, so a hand can click it. The potion test then clicks an ingredient and a loa slot at both 60 and 6 frames a second.